In the sequela certificate window, focusing one of the six diagnosis grids moves the cursor to a fixed first cell whenever focus arrives for nearly any reason. That includes a click on another cell or returning from the grid's own cell editor, so the user's place jumps away. What is wanted: the grids behave like every other certificate grid. Tabbing in lands on the first cell that takes input, and focus that comes back after a click, a dialog or an edit stays on the cell the user was on.

FrmDiagnose11 installs itself as an event filter on DiagSpread[0..5]. On every FocusIn that is not ActiveWindowFocusReason or PopupFocusReason, it calls setActiveCell with a hard-coded per-grid table: (1,1) for the first three grids, then (2,2), (3,2) and (2, mcBrideHeadRows + 1). So a mouse click, or focus returning after the editor closes on Enter, counts as "entering" and resets the cell. The table also has to be kept in step with the grid layouts by hand.

SheetView now handles this itself. Its focusInEvent calls enterAtFirstInputCell only for TabFocusReason and BacktabFocusReason. That function scans row by row for the first cell where takesInput is true, meaning shown, not covered by a span, and editable or checkable, so it can never land on a locked label. Every other focus reason keeps the current cell. With that in place, the window-specific filter is redundant and conflicts with it. I could narrow its condition to tab reasons instead, but that would keep a duplicate, hand-maintained cell table. So I remove eventFilter and its override declaration in the header, the installEventFilter loop, and the now-unused QFocusEvent include.

Edge cases to check: grid 5's McBride header rows must be locked, so the generic scan skips them the way mcBrideHeadRows + 1 did. Grids 3 and 4 should likewise yield their old first cells (2,2) and (3,2). Tests should pin down that a Tab into each grid lands on its first input cell. They should also show that a click on a cell, followed by focus leaving and returning through a dialog, keeps that cell.